When an element inside a list property changes in place (for example a VTEP whose attributes change but whose label or IP stays the same), the monitor update tolvard builds treats the old and new versions as unrelated elements. Today they are paired only when their serialized bytes are identical. The update should instead pair old and new elements by the same identity the rest of tolvard uses for list elements. An element that is unchanged should produce no operation. An element that changed under the same key should appear as a remove of the old position plus an insert of the new one. Consumers need a consistent view of per-key element lifecycles.

ChangeDiff currently builds a map from each old element's DeterministicBytes to a deque of its indexes. It walks the new list and pops a match when the bytes are equal. Anything unmatched in the new list becomes an insert, and whatever is left in the deques becomes a remove. Byte equality is the only notion of identity here. Meanwhile the applier's FindElement and the new duplicate check in puts and patches now key elements through ElementKey, which gives a fixed key for overlay types such as VmIp, VmMac, Vtep and VtepGroupLabel, and falls back to the serialized bytes for other types. The diff has to agree with that.

I'll index the old list by ElementKey into a plain map, with no deque. A list can no longer hold two elements with the same key, because DuplicateElement is checked on put and on patch SET. For keyless types the key is the bytes, so exact duplicates still have to be considered. emplace keeps the first index, and a kept set makes sure each old index matches at most one new element. For each new element, I look up its key. If the old element at that index hasn't been used yet, I mark it kept and compare the full DeterministicBytes. When the bytes are equal I skip it. When they differ I emit a remove of the old index and an insert of the new one. Anything with no usable match is an insert. Old indexes never marked kept are removed. Removes are then sorted, and inserts stay in new-list order, emitted after the removes as before. The deque include goes away.

Tests should cover several cases. An unchanged list yields no ops. A VTEP with the same label but other fields changed yields one REMOVE and one INSERT at the right indexes. A reordered list with unchanged elements yields nothing. Pure additions and deletions behave as before. The Decoded test helper now runs caches through this real diff, so cache tests exercise it too.